Dropping a file on the window is judged by its extension today. A file named like a picture is offered as one even when it holds plain text, and a real picture with an unfamiliar name is turned away. Drops should go by what the file actually contains, the way folder inputs in the CLI now do. Text named like a picture should be refused quietly during the drag. A file that starts like a picture but cannot be decoded should still get the usual error message. A picture under any name should be accepted.

The current drop test writes "not a picture" into bad.png and expects the drop to be accepted and then fail with "画像を開けません。", so the drop path plainly trusts the .png name. Elsewhere, folder inputs now recognise pictures by their content, so the window's drop handling should follow the same rule and look at the file's leading bytes instead of its suffix. Sniffing the content while dragging lets the window refuse a text file without showing any message. A file that carries a real PNG signature but is damaged behind it cannot be caught that cheaply, so it still gets accepted and then goes through the same error message the chooser gives. Decoding the whole file during the drag would catch that case too, but it costs too much and differs from what the chooser does.

The test should cover three cases. A text file named text.png is not accepted and leaves host.messages empty. A file starting with "\x89PNG\r\n\x1a\n" followed by junk is accepted, produces the error message, and leaves OpenFileEdit empty. A real PNG saved as tiles.dat is accepted and ends up in OpenFileEdit. The drop handler's own picture check probably needs a look so it matches the CLI's.